The source is not formatted consistently. One brace sits on its own line after a multi-line range-for, some lines run past the column limit, and one include list is out of alphabetical order. The whole project should follow one formatter style, so that later diffs show only real changes and no layout noise.

In checkSwipe, the range-for loops over pairs of label and value for Firma, Terminalname and Kartennummer, and its opening brace stands alone on the next line. Elsewhere in the code an opening brace after a control statement stays on the same line, for example after the if in Session::open. So the brace moves up onto the closing line of the initializer list. This is purely a layout matter. The hasControlCharacters check, the refuse message and the note about U+FFFD keep their meaning.

I apply the same rules across the other sources. Long boolean expressions break after an operator. Long stream chains wrap at the limit. Long calls are split so their arguments line up. Includes are sorted. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree again should produce no further edits.